Actors holding a light source (a lantern, a torch and the like) give off no light in the world today. Only the fixed point lights feed the lighting. There is also no way to tell which of two carried light-source types is the stronger. I want each of the fifteen light-source types to rank by its own level. An actor carrying one should cast a point light that sits a little above and ahead of them, with that type's radius and colour. Unknown types, and bad position or heading values, should give no light rather than a broken one.

The lighting module now only scores lights and picks the three that matter for a point (`light_score`, `select_three`). Nothing turns an actor's carried light-source type into a `PointLight`. I'll add two things to the header. `light_level(type)` ranks the sixteen type values by a fixed table: 0 1 2 3 6 7 8 9 10 3 7 9 4 5 4 5. Anything above 15 ranks 0. `equipment_light(type, position, heading)` returns an optional `PointLight`. A plain table lookup keeps the ranking easy to test. Returning `std::optional` means callers can skip missing lights without a sentinel radius that `select_three` would then have to filter.

For placement, the position is in render axes with y up. The light goes 4 units above and 2 units ahead along the heading, and a turn is 512 heading units. I'll convert with 6.28 radians per turn rather than exact 2π, so heading 128 maps to cos(1.57) on x. The test has to compare x against that value with a tolerance, not against exactly 10. Ahead means +x at heading 0 and +z at a quarter turn. A negative heading must wrap, so -384 lands where +128 does. Each type carries its own radius and colour, for example type 8 with radius 400 and colour (0.996, 0.9412, 0.6274), and type 15 with (0.16, 0.2, 0.5). The extra term stays 0.

The edge cases all return no light. That covers type 0, which is no light source, any type above 15, a non-finite coordinate such as a NaN y, and a non-finite heading such as infinity. Wrapping an infinite heading would otherwise give a NaN position. The tests should cover the whole level table and the values above 15, the lantern's placement, radius and colour, the wrapped heading, the cold type's colour and x offset at heading 0, and each of the cases that give none. Wiring these lights into the scene's light list is a separate step that I still need to check.